When a read or delivery receipt is sent over a connection that breaks before the write is acknowledged, it is later sent again on the peer's next connection. The resent copy is built afresh, with a new timestamp, so a peer who had in fact received the first copy cannot tell it apart and shows "received by" or "read by" twice. A receipt whose write fails outright is simply lost. Resent receipts should arrive identical to the original, and peers should ignore such repeats. A receipt should never be silently dropped because its write failed.

Today a receipt that cannot go out goes into m_receiptsOwed as an InFlight with no content, only destination and flag. sendOwedReceipts then calls SendPacket with PacketKind::Confirmation again, on a connection from receiptLink or by datagram. That builds a new packet each time, with a new stamp in its id. Receipts carry no reference to their message, so on the receiving side DispatchPacket shows kReceivedBy or kReadBy and emits confirmationReceived once per copy. If the first copy got through and only the acknowledgement was lost with the link, the user sees it twice. There is a second gap too. When SendOnConnection fails for a receipt, keep is false, because the kind is not Message and receipt flags are not above 4. So nothing is kept and the receipt is gone.

My fix is to keep a receipt's bytes as first built, in a new wire field on InFlight, and resend exactly those bytes. In the path where there is no connection, I build the wire with buildWire before calling keepUnsent, and fail if building gives nothing. For the in-flight entry I store the wire only for receipts, since messages go back to the store and are rebuilt anyway. In the write-failure path, a receipt to another computer (not isOwnComputer) now becomes owed with its wire and the call reports success. sendOwedReceipts uses a new resendReceipt, which writes owed.wire through SendOnConnection and pushes the entry back into m_inFlight with the new connection, a fresh endOffset and ackedAt cleared, so it is followed until acknowledged again. The datagram fallback writes the same bytes plus a terminating zero straight to the mailslot rather than going through SendPacket.

Resending the same bytes is not enough on its own. Two real receipts of the same kind written within the same second are also byte-identical, so the receiver cannot dedupe by content alone. What separates them is the way they came. The sender only repeats a receipt after the connection that carried it has ended. So I key m_receiptsSeen on sender, id and flag, and record the connection, whether it came by datagram, a count and a time. A copy arriving the same way counts up and is shown. A copy arriving another way while the count is positive uses up one and is dropped. Entries older than kReceiptOwedMs plus kLeftInOrderMs no longer count. I hold the connection in a QPointer so that a deleted connection never compares equal to a new one at the same address. I considered adding a message reference to receipts, but that changes what goes over the wire for every peer. This way only the sender's and the receiver's bookkeeping changes.

The map must not grow without bound. At kMaxReceiptsOwed entries I first remove expired ones. If it is still full, I clear it, accepting a possible double display over unbounded memory. Receipts from our own computer skip the check, as the own flag in DispatchPacket already separates them.

Edge cases: resendReceipt refuses when m_stopped or when the wire is empty. The owed receipt still expires after kReceiptOwedMs, as before. Two real same-second receipts that both land on a single connection are both shown. The header declaring wire, resendReceipt, ReceiptSeen and m_receiptsSeen changes alongside, and the InFlight aggregate initialisers now list the extra fields. keepUnsent probably already copies the whole InFlight into m_receiptsOwed, but I should confirm that the wire survives that copy.

The test should break the link hard, send a read receipt while disconnected, and note the timestamp just before and just after that call. It then waits over a second, dials in again, and checks that the receipt delivered on the new connection carries an id whose first 14 characters lie in that window. That proves the bytes were not rebuilt at resend time.